The test that checks a change on a key another program has deleted never reaches some other key is harder to read than it should be. The SQL helper only takes C strings, so queries built from the looked-up key id need an extra temporary and a `.c_str()` call. The CreateKey case hand-manages the new subkey's handle. The final check uses nested subqueries to find the other key by name, even though its id is already known. I want the test shorter and plainer, checking exactly the same outcome.

The `Sql` helper opens the hive file, runs its statement through `sqlite3_exec` and returns the first column of the first row. Because it takes a `const char*`, every query built by concatenation (the cleanup, and any check keyed on `id`) must be stored in a named `std::string` first and then passed as `.c_str()`. Changing the parameter to `const std::string&` and calling `.c_str()` once inside lets callers pass either a literal or an expression like `"... WHERE key = " + id` directly. Existing callers that pass string literals still compile through the implicit conversion.

In the `changes` table, the CreateKey lambda declares `sub = kNoKey`, calls `hive.CreateKey`, closes `sub` and returns the code. I would rather use the tests' owning key wrapper, probably `Key(hive)`, and its `Receive()` out-pointer. The temporary lives until the end of the full expression, so the subkey is closed after `CreateKey` returns. Against a deleted key the call is expected to fail, so `sub` may stay `kNoKey`. I need to check that the wrapper, like the old unconditional `CloseKey`, handles that case and leaves the handle unset when nothing is received.

The final expectation looks the other key up with `fold = 'OTHER'`, then uses two correlated subqueries for its values and subkey count. The ASSERT just before it already pins that key's id to `id`, so I can query `vals WHERE key = ` plus `id`. I aggregate the values with `group_concat` and add a subquery counting `keys` whose `parent = key`. Inside that subquery `key` should resolve to the outer `vals.key`. That relies on `keys` having no column of that name, which I should confirm. The expected text becomes "v theirs, subkeys: 0". One behaviour stays the same: if the other key has lost its values, the concatenation is NULL and the helper returns "NULL", so the test still fails loudly rather than passing silently.

The cleanup statement can also go straight into `Sql` without its temporary. The test still has to show that each of SetValue, DeleteValue, CreateKey and DeleteKey returns `kKeyDeleted` on the stale handle. It also has to show the other program's key still holds only its own value "v theirs" and has no subkeys, so a stray write, delete or new subkey would show up.